The restore offer borrows ImportRun's static targetCopyName to name the safety backup it takes before restoring. That ties restore code to the import run just for a file name. The naming belongs with the backup code, so that any caller can use the same timestamped .fbk name.

In offerRestore, before restoring, I back up the database as it is now into a folder, naming the file with ImportRun::targetCopyName. That is the only reason this file includes runs/ImportRun.h. The name is built from the database file's complete base name, an underscore, the time as yyyy-MM-dd_HH-mm-ss, and ".fbk". None of that depends on an import run. It depends only on the database string and a moment, and backupDatabase also takes that database string. I'm moving it into the backup module as a free function, backupFileName, declared beside backupDatabase. That header then needs <QDateTime>.

ImportRun::saveTargetCopy switches to the new function, and the static, its comment, and ImportRun's <QFileInfo> include go away. Probably nothing else calls targetCopyName, but I should grep to be sure. The format has to stay exactly the same so copies from both callers keep sorting and reading alike. A test should check the example destino_2026-12-10_18-30-05.fbk for a server-qualified database path.